The download list tests do not check that the `streams` setting in update.ini actually caps how many downloads run at once. Today only a fixed parallel count is exercised, so a regression where the configured limit is ignored, or briefly exceeded as requests finish and others start, would go unnoticed. I want coverage showing that with `streams` set to 1 or to 3, exactly that many requests are in flight, the other files wait idle, and the whole list still finishes. Separately, a download that stalls should be shown to end an update session without installing anything.

The download list tests already cover an empty list, six of ten files at a time with a fixed total, SHA-512 mismatches, cancellation and sibling failure. None of them route the parallel limit through the place users actually set it: the update.ini next to the program. Configuration reads that file in readUpdateIniSettings and exposes the value as streams(). A test that only checks a fixed count cannot tell whether a different configured value reaches the download list.

I want a data-driven test with two rows, "1" and "3". A limit of 1 is the serial edge case. A limit of 3 shows that a value other than the one the six-of-ten test uses is honoured. For each row I write the ini to QCoreApplication::applicationDirPath() using the writeFile helper from the shared test support, so the test file needs that header. I call readUpdateIniSettings, then delete the file straight away so it cannot leak into later tests, and confirm that streams() equals the expected number. Reading the real file, rather than forcing the value in through some other path, is the point, because the file is the user-facing contract.

Next I queue parallel + 2 files and give each one a stalling response from HttpTestServer, so that requests stay open until I release them. I wait until the server reports exactly `parallel` stalled requests. At that moment the server should have received exactly that many request paths, the first `parallel` subtasks should be TASK_RUNNING and the last two TASK_IDLE. The harder case is the hand-over. When a request ends, the next must start without ever pushing the count above the limit. To catch that, I hook the server's stalled signal and keep the highest stalledCount seen, so even a momentary overshoot is recorded. I then release stalls repeatedly while processing events, because each newly started request stalls again. The loop stops when the list leaves TASK_RUNNING or a 30-second deadline runs out. At the end I check that the list finished, that the recorded peak equals `parallel` exactly, and that the total number of requests is parallel + 2, meaning no retries and no duplicate fetches.

Alongside this, I want an end-to-end session test for a download that stalls. The engine's progress tick is 1000 ms and drives the stall time-out of 16 silent ticks, which is far too slow for a test. So UpdateEngine gets a test-only setter for the tick interval. It stores the value and uses it when startUpdate starts the timer, so it has to be called before startUpdate. runSession gains an optional tickMs argument and applies it only when it is positive, leaving existing callers unchanged.

The session test stalls both the compressed and plain names of the new file. With a 20 ms tick it expects five "timed out" messages for added.txt, an "Unable to download" line for that file, a session that does not finish, and an installation tree identical to the one before the session.